When the default list folder is set in settings but missing on disk, the Open, Save As and other list dialogs start in its parent with the folder name typed in, and Save As can write beside it. The configured folder should exist and be used directly, from the editor's start.

Today defaultListFolder returns m_settings.defaultListFolder untouched whenever it is non-empty. Only the fallback under UserDataFolder is created with mkpath. A configured folder that does not exist is handed to the file dialog as its initial folder, and the dialog then opens in the parent with the last path part as the typed name. I'll treat both paths the same: pick the configured folder or the fallback, then mkpath it. I only create it when the path is absolute, so a relative setting never makes a folder relative to whatever the working directory is. I also want the folder made when the editor starts, so the first Open already lands inside it. That means moving defaultListFolder into the public part of ListCommands and calling it from the CListEditorDlg constructor.

A test should set the list path in the store, start the editor, and check that the folder exists. It should then remove the folder, click Open, and check two things: the dialog's initial folder is the configured path, and the folder is back. Save As should get the same initial folder. While in that test file, I'll make the partly-read-list test check that a question was actually asked before it reads calls().at(question).